The test that checks $portfree against every kind of socket holder can fail for no good reason. Each case binds to whatever port the system hands out, but a stream port and a datagram port with the same number are separate, so a number that is free for one kind may already be held in the other, and $portfree would then call it taken before the test's own socket exists. The test should run every case against one port that is truly free in both kinds. It should also stop leaking a socket when a bind fails.

Right now PortFreeSeesEveryKindOfHolder loops over its cases. For each one it calls the `bound` lambda with a zeroed port, so the kernel picks an ephemeral port for that socket type. It then checks that $portfree reports the port taken while the socket is open and free once it is closed. The weak spot is that the kernel only makes sure the port is unused for that one type. TCP and UDP port spaces are separate, so a UDP port the kernel hands out can already be held by some TCP socket on the machine, or the other way round. $portfree looks at every kind of holder, so the "free again" check can fail because of a stranger's socket. There is also a leak: when bind fails, the lambda returns -1 and never closes the fd.

I'll have `bound` honour the incoming `*port` by setting `sin_port` from it, so passing 0 still means any port. I'll split the fd check from the bind check and close the fd when bind fails. Before the loop I'll look for a single port: bind a datagram socket to port 0, close it, and ask $portfree about that number. If it comes back $true, nothing of any kind holds it, and that number is used for every case. I try at most 100 times and assert a port was found, and each probe bind must succeed.

Each case then copies `port` into its own variable and binds to that exact port. Once one case closes its socket, the next one has to be able to bind the same number again. A stream listener on that port can leave lingering state after close that might block the rebind; I'll check whether the cases need SO_REUSEADDR.